When a stopped download is started again, it reopens its working file by name and writes into whatever that name points to now: a link to another file, or a different file put there meanwhile. A fresh start truncates through a link in the same way. Downloads should only ever write into a new regular file the task itself made. A resume should continue only in that same file, and start over otherwise. This protects the user's other files from being overwritten.

Today `WorkingFile::Open(path, fresh)` opens the working file with O_WRONLY|O_CREAT, adding O_TRUNC on a fresh start. That follows symlinks, creates the file if it is missing, and on a fresh start truncates whatever the name leads to. On resume the task writes at its old offsets into whatever file is there, including one a link points to. Adding O_NOFOLLOW alone is not enough. O_TRUNC would still empty a hard-linked file, and a different regular file put under the name would still be accepted. I'll split the call in two. `Create` unlinks the name, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and records the file's device and inode. A folder, or a name that cannot be removed, then makes the exclusive create fail. `Reopen` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in its place cannot block the thread. It accepts the file only if it is regular and has the recorded device and inode. I'll also add `IsAt`, which lstat-checks that the path still names our file; it is probably wanted before the finished file is moved to its final name, and the callers still need a look.

In `DownloadTask::Start`, a failed `Reopen` should fall into `BeginFresh` rather than failing the task, and `BeginFresh` uses `Create`. A test should stop a task that has bytes written, replace the `.part` file with a symlink to a planted file, and start the task again. It should then check that the download completes, the final file is not a symlink, and the planted file is unchanged.